The adaptive splay coder is slower than it should be on its hottest paths. Walking a code tree alternates between two separate child tables, and the bit reader and writer move one bit at a time through small sentinel-marked registers. Every block reset also rebuilds all 128 literal trees, whether or not the block uses them. I want encoding and decoding to run faster while producing byte-identical output. The existing guarantees must still hold: reset gives heap-order trees, allocation failure releases everything, and a payload must end exactly at the end symbol.

Right now a `SplayTree` is three pointers: `parent`, `child0` and `child1`. `CodecState` owns nine separate allocations: the literal and length parents, two child tables for each, prediction, subst and unsubst. `shape_tree` lays every tree out in heap order, so node i has children 2i+1 and 2i+2. Bits go through `read_register`, an int16 that holds 0x8000 when empty, and `write_register`, which holds 0x100 when empty. So the reader refills one byte at a time and the writer flushes one byte at a time. At the end of a block the decoder checks that the payload was fully used by testing `coded_cursor == coded_limit`.

The descent is the main cost. Each step has to choose `child0` or `child1` from a bit. That is either a branch the predictor can't learn or two loads from separate tables. If I store both children side by side, child b of node i sits at 2i+b. A step then becomes one indexed load, and there are two allocations fewer, so the table count goes from nine to seven. I could instead keep the two arrays and pick a base pointer by bit. That still leaves two regions to touch and the extra allocations, so I won't. The length tree gets a spare pair in place of a spare entry, which gives 64 entries.

For bit I/O I'll hold up to 64 bits in a wide register with an explicit count. The reader takes its next bit from bit 63. The writer appends at bit 0 and keeps fewer than 8 bits between symbols. This has a side effect I must handle: once the reader prefetches, `coded_cursor` no longer marks how much was consumed. Whole bytes can sit unread in the buffer. So the end-of-block check becomes a count of payload bytes not yet used, including whole bytes still in the buffer, and that count must be zero. The decoder's final check and the round-trip test both use that count, not the raw cursor. For the per-block reset I'll keep a bit per literal context marking trees that still have last block's shape, and reshape a tree only when the block first uses it.

Edge cases need care. A payload whose last byte is only partly used must still count as fully read. Once both the payload and the buffer are empty, any further literal or length decode must return `kCodecBadBlock`, just as it does today. The writer's capacity check has to stay exact at the limit. The lazy reset must never let stale shape be seen. `ResetGivesIdenticalHeapOrderTrees` reads trees through `literal_tree` right after `codec_reset`, so I still need to check that path reshapes stale trees, or that the reset does.

Other pieces follow from this. `table_slots` shrinks to seven entries and `shape_tree` writes the interleaved array. While I'm in the decoder, `decode_compressed` and `decode_match` can keep positions in locals and store `plain_cursor` once. The test helpers change too: `start_writer` zeroes the new bits and count, and `code_of` reads bit 1 as `children[2*parent+1]`.

The tests should pin down several things. Heap order must hold across all 512 children entries after dirtying the tables. The failing allocator must see exactly seven attempts, with nothing left alive for each failure point. Repeatedly coding a leaf under the root must leave the parent and children arrays unchanged. The mixed round trip must end with zero unread bytes, and decoding from an empty reader afterwards must fail.